Several tests for the flex grid each build the same scaffolding by hand: a window with a vertical layout holding one grid, sized to 420 by 240, filled wide with a number of rows before it shows, then shown, waited on until exposed, and given focus. The copies have drifted; most fix the window's size while one only resizes it, because that test later resizes the window itself. I want this setup to live in one place so the tests read as what they check, stay consistent, and new tests of the wide grid can reuse it.

Today four tests open with about nine identical lines: handleReadsWhereTheViewIs, scrollBarsFollowTheCells, homeShowsTheLeftEdge and columnsFollowTheBarAfterAChange. Each makes a QWidget, puts a QVBoxLayout on it, adds a QeFlexGrid, sizes the window, calls fillWide with either 3 or 40 rows, shows the window, verifies qWaitForWindowExposed and sets focus on the grid. The only real differences are the row count, one setColHidden call that homeShowsTheLeftEdge makes after filling and before showing, and how the window is sized.

That last difference matters. Three tests use setFixedSize(420, 240), while columnsFollowTheBarAfterAChange uses resize(420, 240), since its "resize" case later moves the window to 460 by 260, which a fixed size would block. A shared helper has to allow that, so I will size with resize everywhere. For the other three tests nothing resizes the window after it opens, so a plain resize should give the same geometry as a fixed one; I probably should keep an eye on whether a window manager nudges an unfixed window, but the assertions on scroll bar values already depend on the grid's own size rather than exact pixels in most places.

I will make a small struct holding the window and a pointer to the grid, built from the row count. The constructor builds the layout, sizes the window and fills the grid, matching the "filled before it shows, as the reports are" comment one test carried. Showing must stay a separate step: homeShowsTheLeftEdge needs to hide column 1 between filling and showing, and handleReadsWhereTheViewIs installs the application style first, which already happens before construction and so keeps its order. Because QVERIFY only works in a void test function, the show step returns a bool — false when the window never gets exposed — and the tests wrap it in QVERIFY themselves, so a failure still reports at the test's own line. Focus goes to the grid only once the window is exposed, as before.

The window is a member by value and the grid is parented to it, so the grid's lifetime is tied to the struct just as it was tied to the stack-local window. The window member stays public, since the resize case needs to reach it as w.window. Tests keep a local g pointer taken from w.g so the rest of their bodies change only where one reaches the window as w.window.

Edge cases are few: the helper must not add any setup the tests did not have, such as the style install, and must keep the fill before show so tests of the first layout still see a grid opened already filled. It should use the same fillWide, so columns and widths stay as they are.

No test logic changes, so the check is that all four tests pass as they did: scrollBarsFollowTheCells still finds the bar at 0 on opening, homeShowsTheLeftEdge still behaves with the first column hidden, and columnsFollowTheBarAfterAChange still sees its resize take effect now that every window uses resize.